An effect parameter's value can today only be written into a parameter definition straight from command-line text. A checkbox can only be switched on by being present, and it cannot be set to off. The render command is moving to shot files, where each effect parameter holds either a single value or keys such as "value@frame". To support this, a value must be readable and checked on its own, stored, and applied later. The current value must also be readable and printable back as text in the option's own units. Range errors should name where the bad value came from.

Right now `setParamFromText` parses the text, checks its range and writes the host value into `def` in a single step. Each numeric kind gets its own range test. Angle is checked against ANGLE_MIN_DEGREES and ANGLE_MAX_DEGREES, Integer against the slider's valid_min and valid_max, Percent through `optionRange`, and Real against the float slider's valid bounds. Checkbox ignores the text and sets the value to 1. A file-level `outOfRange` helper builds the error, and it always names `option.name`. That design assumes one value per option, applied as soon as it is read. Keyframed effect options cannot work that way: each key's value has to be parsed and checked first, held while the keys are collected, and turned into host units only when a frame is rendered.

I'm splitting the work into four pieces. `parseParamValue` turns text into a checked value in the option's units. `applyParamValue` writes that value into the definition. `paramValueOf` reads the value back out of a definition. `paramValueText` prints a value as a number, a choice word, on/off or RRGGBB, which lets a shot be written back out. The value is a small struct with a double `number`, a 1-based `choice`, a bool `on` and a `PF_Pixel8` colour. I considered using a tagged variant, or storing a `PF_ParamDef` copy per key. Neither fits well. A def copy would keep values in 16.16, and interpolating between keys needs plain degrees and percent. A plain struct is also easy to store inside a shot document. `setParamFromText` becomes parse-then-apply, so existing callers behave the same.

The error now names `where` when one is given and falls back to the option's name otherwise. That way a bad key inside a shot file can be reported by its own location, so I'm turning `outOfRange` into a local lambda that captures the name. Angle, Percent and Real now share one range check through `optionRange`. I still need to confirm that `optionRange` gives the same bounds as before for Angle (the ANGLE_* constants) and Real (the fs_d valid bounds). If it does not, the merge quietly widens or narrows what is accepted. Integer keeps its own whole-number parse and range check, and the result is stored as a double. Every int32 is exact in a double, so the cast back in apply loses nothing.

Checkbox now reads text. "on", "true" and "1" mean on, and empty text also means on, because a bare flag on the command line arrives with no value. "off", "false" and "0" mean off. Anything else raises a UsageError of the form "name: 'text' is not on or off". Apply writes 1 or 0 instead of always 1, so a shot file can now turn a checkbox off.

Reading back divides the angle and fixed-point values by 65536.0. After toFixed rounds to nearest, a typed percent will come back as the nearest 16.16 value and not the exact typed number. That is fine for printing, though a test should confirm it. In paramValueText, a popup choice outside the word list prints "?" instead of indexing out of bounds. The float slider keeps its double as typed, and the comment about the Edge Lightness default still holds.

Tests should cover the following. Every kind should round-trip from text through parse, apply, read-back and print. Checkbox needs each accepted word, the empty case, and a rejected word. Range errors should carry the `where` name when one is given and the option name when it is not. Values exactly at the bounds should be accepted and values just past them refused, for every kind that now goes through `optionRange`. Finally, the existing `setParamFromText` results should match what they were before.